Several test files each carry their own copies of the same helpers: a point struct, code that fills coordinate arrays, random point clouds, and reading example curves. The tube-vertex test makes its own random points too. These copies should be shared so they cannot drift apart.

FollowTheRingFormulaExactly builds its 23 input points itself. It uses a std::mt19937_64 seeded with 11 and draws each coordinate uniformly from -1 to 1. The curve tests have their own RandomCurve(seed, n, extent) built on std::mt19937, plus a local Point and array-filling code. The relax comparison test has RandomCloud, TorusKnot and Circle. I am moving all of these into one shared test support header, and this test should use that header rather than keep its own generator. I call RandomCurve(11, 23, 1.0) and copy each Point into a Vec3, which keeps the same seed, count and range. The local random include can then go.

The points change, because the 32-bit engine gives a different sequence from mt19937_64. That should be harmless: the test compares each built ring to P + r(cos·v + sin·w) on the test's own frames, so any generic curve works. Running the test again after the switch should confirm that. The test targets in the build probably need to pick up the shared support file, and that still needs a look.